Many home routers do not speak NAT-PMP, so `--open-port` often fails for them and internet players cannot join. When NAT-PMP gets nowhere, the host should fall back to UPnP IGD to open the port. The command-line help should say this.

Today the help for --open-port says the port is opened "(NAT-PMP)", and --router is described as the router --open-port asks, defaulting to the default gateway. PortMapper is becoming a front that asks a NAT-PMP mapper first and, when no NAT-PMP router answers or the router refuses, asks a UPnP IGD. So the help text has to change with it. I am not adding a new flag here: UPnP finds its device by SSDP or by a description URL set through setUpnpDescriptionUrl, which is meant for tests. A user-facing option for it is not needed.

The --open-port text should say "NAT-PMP, else UPnP IGD", so users know the order. The --router text should say it only applies to NAT-PMP. Otherwise someone may expect it to pick the IGD too. The option set and parser registration stay as they are. The behaviour that matters goes in the mapper tests, not the help text. They should check that NAT-PMP wins when both routers answer and the IGD sees no actions. They should also check that failure reasons still come through when no IGD is found.